Nothing checks that a TControlCanvas handed an existing TCanvas as its handle draws exactly where that context draws. That should hold whether the context has a user clip of one or several rectangles, a base clip or none, an origin, or a bitmap with no pixels. Nothing checks either that a window answering WM_ERASEBKGND fills with its own brush, whether plain, patterned or clear, while leaving the caller's brush alone. Both behaviours matter to every control that paints through a borrowed context. Without tests, a regression in clipping or brush handling would go unnoticed until it showed up on screen.

The device-context tests already cover handlers that take the pixels away and leave a context drawing nowhere. They do not cover the control canvas, which wraps a context it does not own. A TControlCanvas gets its context through SetHandle and gives it back with SetHandle(nullptr). Whatever it does in between must not widen or narrow the area the context itself would paint. I can't be sure how the canvas combines its own clip with the context's base and user clips. It probably intersects regions, possibly a region with itself. That is a good reason to compare results rather than assume them.

The cleanest check is differential. I make two bitmaps of the same size and two TCanvas objects over them, and run the same preparation on each. Then I fill a huge rectangle, -100,-100 to 100,100, in red: once directly on one context, and once through a TControlCanvas on the other. The two PictureOf results must be equal. This avoids hand-writing expected pixels for every clip shape, and it states the actual requirement: the canvas reaches exactly what its context reaches.

The cases should exercise each clip ingredient on its own and then together. With no clip, the fill covers the whole bitmap. An IntersectClipRect gives a user clip of one rectangle. An ExcludeClipRect gives a user clip that breaks into several rectangles. For the base clip I use a ring: a 10 by 6 region with a hole at 3,2 to 6,4. I also want a base clip that reaches past the bitmap on both sides, and a mix of base clip, SetOrigin(2,1) and an excluded corner, because the origin is where offsets most easily go wrong. A user clip lying wholly off the bitmap should paint nothing through either path. Every case runs at width 10 and again at width 0, so a bitmap with no pixels is covered. SCOPED_TRACE names the case, with a suffix for the zero-width run.

The second test is about WM_ERASEBKGND. I show a form with a 6 by 2 TPlainPanel, pump until idle, and send the message directly. Its wParam points at a TCanvas over an 8 by 2 bitmap that starts transparent. The panel's brush must decide the fill. A lime colour should cover the first six columns. A two-pixel red-blue tile set with SetBitmap should repeat across the same area. bsClear should leave everything untouched. The last two columns stay empty because they lie outside the panel. The message should return 1. Afterwards the context's brush must still be navy, bsSolid, and without a pattern, so erasing must not leak the window's brush into the caller's context.

There are edge cases in the test itself. Each case reuses the panel, so before choosing the next brush I reset it to bsSolid and drop any bitmap. The tile is a local that the panel's brush points at, so I clear the panel's bitmap once more at the end, before the tile goes out of scope. That avoids leaving a dangling pattern on a window that outlives the loop.

The only include the file needs for this is the control canvas header. I should check that std::function and std::string are already available there, probably through existing includes. If the differential test fails on the ring or origin cases, the fault most likely lies in how the canvas combines clips, and that would need a look separately.